DX cluster links sometimes send spot lines coloured with terminal escape sequences. Today only the ESC character itself is stripped, so leftovers like "[31m" end up in the frequency and call of a spot. The call can also keep characters the call box would never accept when typed, such as a comma, a no-break space or a non-ASCII letter, and a comma would break the log's comma-separated lines. Spot fields should drop escape sequences whole, and a spot's call should hold only what the call field takes. The link fuzz checks must expect exactly that outcome.

This header holds the oracle that the spot link fuzz targets check a parsed spot against. Right now cutThenClean takes the 1-based columns of the received line, drops each control character, turns a tab into a blank and trims blanks. requireSpotAsReceived then demands that the frequency equals the clean cut of columns 16 for 9, and that the call equals the clean cut of columns 27 for 13. The parser is changing to use cleanSpotColumns, which skips escape sequences, and to pass the call through callCharacters. If I leave the oracle as it is, it will reject the parser's new output, so the oracle has to describe the new rule.

I am writing the escape rule again here instead of calling cleanSpotColumns. An oracle that calls the code it is checking proves nothing. The rule comes from how a terminal reads the text. ESC "[" starts a sequence that runs through parameter characters 0x30–0x3F, then intermediate characters 0x20–0x2F, then one final character 0x40–0x7E, stopping early at anything else. ESC followed by one character in 0x30–0x7E is a two-character sequence. Any other ESC stands alone. The key point is that sequences are found from the start of the whole line, not from the start of the cut. A sequence that begins at column 25 can run into the call's columns, and cleaning only the cut would read its tail as ordinary text. So escapeMask marks every position of the whole text, and cutThenClean skips the masked positions inside its window before it applies the control and tab handling. Anything the mask leaves alone is treated as before, including a C1 byte: it is still dropped as a control character, not read as a sequence.

For the call I also write the character rule again independently: callOf keeps printable ASCII except the blank, the two quotes and the comma. Trimming first and filtering second gives the same result, because callOf drops blanks anyway. The shared rule is reached through requireCallFieldTakes. Every character of the resulting call must come through CallCharacter unchanged, and callCharacters(call) must equal the call. That ties the spot path to the typed-key rule, so the two cannot drift apart. One subtlety is Backspace. CallCharacter now lets vk::Back pass as an editing key, while callCharacters drops it. callOf already excludes it because it sits below the blank, so a call coming from the oracle never contains it, and the CallCharacter check stays exact.

Edge cases the mask has to handle: ESC as the last character; ESC "[" with no final character before the text ends or a character outside every range appears; ESC followed by a character below 0x30, where only the ESC is masked and the next character then gets the normal treatment; and several sequences back to back. The frequency check picks up the escape handling automatically, because it goes through the same cutThenClean. Recomputing the mask on every call is linear in the line length, which is fine for a fuzz target. The file comment needs to say that escape sequences are dropped whole and that the call holds only what the call field takes. I also need the CallChecks include and vector.

The other spot-record fuzz target already asserts that the kept call passes the field's rule and that no list cell keeps an escape character. That check fits with this one.

Beyond fuzzing, a test should pin down a few cases. A colour sequence that starts before column 27 and ends inside it must leave no residue in the call. A call containing a comma, a quote or a no-break space must come out without them. ESC at the very end of the line must be dropped on its own. And an unterminated ESC "[" run must be dropped as far as it goes.